When a line sent to the serial switcher holds line breaks, tabs, NUL or other control characters, for example a command line that came in from the network, the COM trace messages copy it raw. One trace entry then spreads over several lines of the daily log or carries invisible bytes. This happens in "Data to send", "Data sended", and every "Data not sended" error. The sent line should appear in the trace on a single line, with control characters named, the same way received text is already shown. The bytes written to the port must not change.

Today the file has a Printable helper in its anonymous namespace. It renders CR as <CR>, LF as <LF>, and any other character below 0x20 or equal to 0x7F as <0xNN>. Only the received side of the trace uses it. The send path passes the raw line straight to TraceCom. That covers SendPortCOM ("Port COM not Open", "Data to send", and the sentTracePrefix message) and the three failure messages in WriteLine (refused output, port closed or output cleared, drain timeout). A line with an embedded CR/LF therefore splits a single trace entry across several log lines, and NUL or 0x01 bytes end up in the log.

The fix is to run Printable over `line` in each of those six trace messages and nothing else. WriteLine still writes `line.toUtf8() + "\r\n"` to the port unchanged, so the switcher gets exactly the same bytes as before. I'm not escaping at the TraceCom level because some callers probably pass text that is already formatted. Escaping only the payload keeps the prefixes untouched.

While I'm here, the escaping should be more readable and more complete. TAB, NUL and ESC become <TAB>, <NUL> and <ESC>, since they are common in switcher traffic and easier to read by name. The C1 range 0x80–0x9F and the Unicode line and paragraph separators U+2028/U+2029 also need hex escaping: they can break lines in some log viewers, and the current check misses them. The named cases must be tested before the generic `u < 0x20` branch, or they would come out as hex. The hex form stays the same: uppercase, padded to two digits. U+2028 will print with four digits, because rightJustified does not truncate. That is fine.

Other code may want the same rendering, probably a header comment or a test calling it directly. So I'm moving the function out of the anonymous namespace as SerialPrintable and declaring it in the serial header with a comment that lists the names. Printable stays as a thin local wrapper so the existing receive-side calls keep working. The anonymous namespace has to be closed before the public function and reopened after it.

A test should send a line like "SW 1\r\nSW 2\t\x01" plus a NUL, once with the port closed and once over an open pty. It should check that the peer receives the exact UTF-8 bytes followed by CR LF. It should check that the "not Open", "Data to send" and "Data sended" trace texts carry "SW 1<CR><LF>SW 2<TAB><0x01><NUL>". Finally, it should check that no entry in the temporary or main trace lists contains CR, LF, NUL or 0x01.